Several device tests each carry their own copy of the code that drives the splits dialog and of the eight-digit hex formatter for checksums. The copies differ in argument order, and one can only press OK. Tests that want a split/set layout should share one way to drive the dialog, with OK or Cancel, and one checksum formatter, so new tests stop copying them.

Right now the checksum test builds a local lambda that takes splits, split device, sets and set device, in that order, plus an OK flag. The programming-run test has its own lambda that takes splits, sets, split, set and always clicks BitBtn1. Another test pushes the same script step inline. Both of those test files also define their own Hex8 with snprintf and "%08X". I want all of them to use the SampleLabTest fixture they already share. I'll add a protected member there that queues a script step to set SplitsBox, SetsBox, SplitDevBox and SetDevBox, then clicks BitBtn1 or CancelButton. After that it clicks MainForm->SplitsButton. OK is the default, because most callers accept the dialog. The member needs TSplitsForm from ui/SplitsForm.h, and QSpinBox and QPushButton for setValue and the widgets passed to Click.

The order of arguments is the trap. I'm using counts first, then devices (splits, sets, splitDevice, setDevice), which matches the dialog's boxes. So each checksum-test call has to be reordered, for example (2,2,1,1) becomes (2,1,2,1). The test's expected SplitsButton text ("Splits(2:2) and Sets(1:1)") confirms the values still land in the same boxes. Hex8 moves into the header as an inline free function so that several test units can include it without duplicate definitions, and the per-file copies must go. The existing assertions on button text, BuffOffsetEnd and checksums serve as the check that behaviour is unchanged.